The error kind that readers return for a file that does not read is called kBadSeed. That name fits only the writer's seed file. The same kind comes back when an archive given to the node extractor is damaged, when a file being re-encoded is damaged, when a name map is malformed, and from any NdbReader or StoreReader read. Callers and comments therefore describe an unreadable block or header as a "bad seed", which misleads anyone handling errors outside the writer. The kind should be renamed to describe damage in the file itself. The writer's exit code and its message about the seed should stay as they are.

Today ErrorKind::kBadSeed is what every reading path returns or throws when a structure does not parse. File::ReadAt throws it on a short read. The NdbReader comments promise it for a damaged header, a block, a data tree, a sub-node tree and an internal block. StoreReader, the property-context readers, NameMap::Load, ReencodeFile and WriteNodeExtract document it too. Only the writer's Report gives it seed-specific meaning, by printing "seed '…' is not a PST this program can use" and returning kExitBadSeed. The name describes one caller's situation, not the fault.

I'll rename the kind to kDamaged and the helper ThrowBadSeed to ThrowDamaged. I'm not adding a second kind alongside the old one. The condition is the same everywhere, and only the writer cares that the damaged file was its seed, which it already knows from context. In Report, the case label changes to kDamaged but keeps the seed wording and kExitBadSeed, so the documented exit code doesn't move. The two checks in WriteFromManifest, faults found and an OST client magic, switch to ThrowDamaged. An OST isn't really "damaged", but the writer's message still explains it. The header comment on error kinds needs rewording so that it ties damage to the seed's exit code. While I'm in that header, OrThrow for Result should build its PstError from r.error(); this probably goes with how the Result type exposes its error, and that still needs a check.

In this file it's comments only: the NdbOpenOptions walk note, Open, ReadBlock, ReadDataBlocks, ReadSubnodes and InternalChildren should say kDamaged. The test RefusesADamagedStore should expect kDamaged. Any remaining uses of the old name in code elsewhere will fail to compile, so the build itself will catch those, but not the ones in comments. A test should pin down that a damaged seed still exits with kExitBadSeed.